Some code has drifted into near-duplicates. The "cannot read" error is built by hand in more than one place, and one copy shows the path with native separators while another does not. The escape handling in Dialogs::choose is also wordier than it needs to be. I'd like a tidy-up that gives one consistent message and a plainer choice dialog, with no visible change to how dialogs behave.

In Dialogs::choose, every caller-supplied button goes into the box with AcceptRole, and the first one becomes the default. A box like that ignores Esc and its close box, so the code adds a standard Cancel button, hides it and makes it the escape button. It does this through a local variable, closing, that nothing else uses. I want to drop that variable: pass the result of addButton straight to setEscapeButton, then hide the box's escapeButton(). I'll also reword the comment so it says why the hidden button exists, not just what it is.

The behaviour has to stay exactly the same. The Cancel button never enters the added list, so remember() still records only the real choices, and the scripted path through nextAnswer is untouched. A test should check two things. First, Esc and the close box still end the dialog without picking any listed button. Second, the hidden button never appears among the remembered choices. Separately, I'm moving the duplicated read-failure message into a shared helper so both call sites produce the same text.